The flow key that the kernel-side network counting program writes and the daemon reads back byte for byte is currently defined twice: once in the BPF source and once in a daemon header that only mirrors it by convention. Nothing makes the two copies agree, so a field change on one side can quietly corrupt every counter the daemon reads. I want a single definition of the key that both the BPF program and the daemon, with its tests, compile against, with no change to the key's bytes in the maps.

Today the BPF program declares `struct netflow_key` itself: a 112-byte struct with no gaps, holding a `__u32` family, `__u32` IPv4 `sip` and `dip`, 16-byte IPv6 addresses and a 68-byte reserved `container_id`. The file's header comment says the daemon mirrors this in its own header under `corvane/`. The maps compare all 112 bytes, so the two copies have to match exactly, and nothing but a comment enforces that. I am moving the definition into a top-level shared header that both sides include as "netflow_key.h", and switching the daemon, the vmtest code and the aggregation tests to that include.

In the shared header the IPv4 addresses are byte arrays, not `__u32`. They are stored in network order and user space treats them as raw address bytes, so an array states what they are. It probably also keeps the header free of kernel-only integer types. In `kprobe_ip_output` I copy `iph.saddr` and `iph.daddr` into `key.sip` and `key.dip` with `__builtin_memcpy`, sized by the key fields. That is only correct while those fields stay four bytes wide, matching the source. The whole-key `__builtin_memset` before filling stays, because the full-key comparison depends on it. The header has to compile both under `vmlinux.h` in the BPF build and in C++ in the daemon, so its choice of types needs a look, and the BPF build needs the shared include directory on its search path.

A test should pin down the layout: the size stays 112, and the offsets of family, sip, dip, the IPv6 fields and `container_id` are unchanged. An end-to-end IPv4 run should show that the key bytes the daemon reads back carry the local and remote addresses in network order, exactly as before.